Saving a large picture as AVIF encodes it as one frame, so the AV1 encoder holds buffers for the whole picture at once, and memory use grows with picture size. Pictures above four megapixels should instead be written as a grid of equal cells, as avifenc does with its grid option. The file should match what avifenc writes with the same grid byte for byte, load back whole, and keep its ICC profile, Exif and XMP. A cancel must still end such a save quickly, whichever cell is being encoded. Pictures that fit one cell, or that no grid splits evenly, stay whole.

Today WriteImages fills a single avifImage with YUV 4:4:4 (or 4:0:0) planes. It attaches the ICC profile from IccForSave, Exif from ExifForSave and XMP from XmpForSave directly to that image, then encodes it in one call through RunCancellable. For a photo of many megapixels, libaom's working buffers all scale with that one frame. That is the cost I want to cap, and libavif already offers avifEncoderAddImageGrid, which codes several equal cells under one item that decoders join back together.

I add avifEncoderAddImageGrid to the lazily loaded library functions. TAvifEncode gains a Cells vector, plus Columns and Rows. Each cell is a view into the planes of the one converted image, so no pixels are copied, and the destructor frees the cells before the image. The header gets a doc comment and a cap of MaxCellPixels, 1 << 22. When the picture is a grid, libavif takes the metadata from the first cell rather than the whole image. So the metadata calls move after the grid is chosen and go on whichever image is actually encoded first. Otherwise a grid save would quietly drop the profile, Exif and XMP.

The layout comes from a pure static function, GridFor, so that tests and the benchmark can ask for it. It returns 1 x 1 when Width times Height is at most MaxCellPixels. Otherwise it tries column counts up to min(256, Width / 64) that divide Width. For each it takes the first row count up to min(256, Height / 64) that divides Height and brings a cell within the cap; more rows only add cells, so the loop stops there. It keeps the smallest cell count, and on a tie the first, fewer-column one wins. I considered uneven cells or padding, but avifenc's grid wants equal cells, and byte equality with avifenc is the check I trust. So sizes with no even split, such as a prime side, a side below 64, or a strip too thin to cut, stay whole. Tiling alone is no substitute, because the encode args already use autotiling and it still codes one frame.

The edge cases for the table test follow from this. 2048 x 2048 is exactly the cap and stays 1 x 1. 2049 x 2048 goes just over and becomes 1 x 2. 6000 x 4000 ties 6 x 1 against 3 x 2 at six cells, and fewer columns wins. 4099 x 4099 is prime and cannot split. 100000 x 64 needs two columns at the least height, while 300000 x 20 is too low for any row of cells. 8192 x 8192 ties 1 x 16, 2 x 8 and 4 x 4, with each cell exactly at the cap, and 1 x 16 wins.

The end-to-end test encodes 2560 x 1792, which is just over the cap and gives 1 x 2. It runs once as 8-bit RGB and once as 16-bit RGBA written at 10 bits. Each result is compared byte for byte with avifenc given the same quantizers, speed, 4:4:4, autotiling and "--grid 1x2". Each is then read back at full size with a PSNR above 30. A second save carries XMP and, when the ghostscript sRGB profile exists, an ICC profile, and the load must return both unchanged. A cancel test at 50 ms and 600 ms expects "Operation cancelled", a save that ends under 1000 ms, and abandoned work draining afterwards. This catches a cell loop that polls for a cancel only between cells.

The benchmark gets an avifenc run with the same grid that GridFor picks, so our timing is measured against equal coding. The file comment says large pictures go as a grid. I still need to check that per-cell encoding stays inside RunCancellable and that TrimMemory and PollCancel run between cells.